The interpreter benchmark for the program grid's list query carries its own hand-copied string of the SQL that the program page sends for the unit (114, MA__, 2100114B0001). Nothing ties that copy to the program page, so when the page's query changes, the benchmark keeps measuring an old statement and its numbers stop describing what users actually run. The benchmark should measure exactly the statement the program page builds for that unit and should stay in step with it without anyone editing the benchmark.

Today the benchmark holds kClientQuery, a long C string literal. It selects from a union of rule_program_basic and rule_college_use, joins sub_class and the selmas/seldet pair, and filters on rule_year 114, dep_id 'MA__' and depyr_code '2100114B0001'. Three benchmarks turn it into a QString with QString::fromUtf8 before running: the cached-batch run, the run with a comment appended so the text is new, and the run that changes the shape. The comment above the constant says it is the query "as the program page sends it", but nothing in the code backs that up. It is a copy.

That copy is the whole problem. The program page's query can change, for example a column added or a join reordered, and the benchmark will go on timing the stale text. The hand-written SQLite counterpart sits next to it and is meant to be the same query, so the comparison between the two also drifts without anyone noticing. The fix is to get the text from the same place the page gets it. The workspace code probably builds the statement from the three unit parameters, and I'll expose that as program_grid_statement(int year, QString dep_id, QString depyr_code) in workspace/program_page.h. Whether the page already has such a builder, or whether I need to pull the string assembly out into a free function it also calls, still needs checking in the workspace sources.

One alternative is to keep the literal and add a test that compares it with the page's output. That still means two copies and a manual update whenever they differ. Another is to build the page widget in the benchmark and capture what it sends, which drags UI setup into a micro-benchmark. A free function that returns the QString avoids both. I'll wrap it in a small client_query() helper so the three call sites still read the same, and drop the fromUtf8 conversion because the builder already returns a QString.

Edge cases need care. The shape-changing benchmark looks up batch.indexOf(" from ") and splices text around it, so the built statement must contain " from " with those surrounding spaces. Otherwise indexOf returns -1 and the splice goes wrong. I'll confirm the builder's spacing, and the first " from " should still be the outer one. The new-text variant appends " -- n", which relies on the statement having no trailing content that a line comment would break. That is likely fine, but I should check it. The values must also come out exactly as before, with 114 as a number and the two codes as quoted literals, or the row counts against the SQLite version will differ.

Other changes follow. The bench-libraries header line has to list kestrova_workspace so the benchmark links against it, and the build rules that read that header may need a look. If the builder is new, the program page itself should call it so there is truly one source.

To test this, I'd check that program_grid_statement(114, "MA__", "2100114B0001") returns the text the page sends for that unit. I'd also run the benchmark once and compare its interpreter row count with the SQLite row count, so the two sides still agree.